Extracting a data range currently decides whether to read ahead on a worker thread by the range's length alone. Any range longer than a couple of chunks gets a thread and extra buffers. On a fast source, such as an image already in the cache, handing chunks between threads costs more than the overlap saves, so long extractions run slower than plain sequential reads. The read-ahead should kick in only when the device is actually slow, such as a DVD drive. The callback must still receive exactly the same chunks and results as before, whichever way the reads are done.

Today vepo_extractdata works out how many chunks the range spans. Up to kChunksReadInTurn it asks for one buffer; above that it tries for kReadAheadBuffers of them and calls StreamAhead with as many as it got, which starts a worker. Chunk count says nothing about how fast the device is, though. A long range from a fast source pays for the thread and the hand-over on every chunk and gains nothing. It also allocates four buffers up front even when the reads would keep up with the callback anyway.

The better signal is the reads themselves. I want a single entry point, StreamRange, that starts in turn with one caller-owned buffer and times each read. While a read brings at least slowBelow bytes per millisecond, it stays in turn. After a slower read, unless that read held the final chunk, a worker takes over from the current cursor, reading into buffers of its own. I set kSlowReadBytesPerMs to 65536, which is 62.5 MiB/s: comfortably above a DVD drive's roughly 21 MB/s and below a cached image. Deciding by device type would need knowledge the extract path lacks, and a fixed chunk threshold is exactly what misfires now.

Here, vepo_extractdata becomes simple. It allocates one buffer and returns kExtractNoMemory if that fails. The empty range still yields one empty final chunk. Everything else goes to StreamRange. The worker's buffers move into the streaming code, so if they or the thread cannot be had, reading simply continues in turn. That code needs a monotonic clock on each platform; the POSIX one is straightforward, and the Windows side still needs a look. I should also probably make sure a read timed at zero elapsed counts as fast. The benchmark can force either mode with slowBelow of 0 or UINT32_MAX. Tests should pin down several things: identical chunk sequences and results in both modes; 0 never starting a worker; a slow final read not starting one; the worker being joined before the callback sees the final chunk; and joining on a stop, a failed read, or an exception.